Tests that need to check what reached the log each capture it their own way. The engine tests use a log capture class tied to the engine test helpers. Other unit tests, such as the channel-under-load, launch-request and page-limits tests, each install their own Qt message handler with file-level globals and restore it by hand. We want one shared way to capture logged messages that any test can use, including filtering by message type and choosing whether captured messages are still passed on.

Right now the engine test helpers declare EngineTest::LogCapture. Its constructor clears a static list and installs a handler that records each message and forwards it to the previous handler. The destructor reinstalls that previous handler. It offers lines() and count(text). Elsewhere the same pattern is hand-written several times. One test keeps `logged` and `passOn` and restores the handler with a qScopeGuard. The launch request test collects only warnings and drops the rest. The page limits test formats type and category into each line and does not pass messages on. Each copy has its own globals and its own chance of forgetting to restore the handler.

I plan to move the capture into its own header, logcapture.h, outside the EngineTest namespace, so non-engine tests can include it without pulling in engine helpers. Whatever it offers has to cover every caller. Forwarding stays the default, and a mode set with LogCapture::Passing::Off keeps quiet tests silent. lines() keeps its existing form, and a second form taking a QtMsgType lets the launch request test keep only warnings. count(text) stays. In this file the change is just the include and replacing EngineTest::LogCapture with LogCapture at its four uses. The engine widget test gets the same treatment, and the old class and its definitions leave the helpers.

Edge cases: the launch request test needs the capture to end before it touches the decoy files, so it holds the capture in a unique_ptr and resets it. That means the destructor must reinstall the previous handler cleanly. Nested or sequential captures should still restore correctly. The page limits test matches text that its old handler built from the message category, so the shared class probably needs to keep the category in what it records, which still needs a look. The existing assertions in these tests already pin down the behaviour.